When an axp command fails, the error line on standard error gives only the library's terse technical message, or a short code label, and the code. Users need plain words saying what went wrong. The technical detail should still be kept, and every tool test should accept the new error form.

Today a failure prints "axp: error: <message> (code N)", where the message is the library's last error message or, if that is empty, a short label from describeErrorCode. I am changing formatRecordedError so that plain words come first, either a caller's explanation or a reworded code description. The code follows, and then, after a comma, the technical message when there is one. The shared expectFailure helper still matches the old form exactly, so every failing-command test would break.

The helper's regex should make the ", <technical text>" part optional. That way failures with an empty library message still match "(code N)" alone. The code number stays pinned exactly. Two test files have their own copies of this check: the package tests have an expectError, and the pack tests check inside fail(). I'm replacing both with this one helper, which keeps the exit status 1 and empty stdout checks, so the form lives in one place. The substring checks in the package tests, such as "checksum trailer mismatch" and "(too small)", probably still pass now that the message sits inside the parentheses. That needs a look.